When the app-message window settles an earlier send whose end was left unknown, the outcome gets mixed into the current press's result: the earlier send's codes can look like this press's. Worse, if that earlier send turns out to have gone out with the same message, the clerk's press can reach the same members a second time. What is wanted is to report a settled earlier send on its own. When it carried the same title, body and picture, the rows it already reached should be left out of this send. The note after an unknown end should also name the button actually pressed.

Today `SmmsSendTransaction` hooks into `EarlierSends` through `EarlierSent(const PendingSend&, int32_t callSent, ...)` and a set of narrow callbacks: `Concerned`, `Found`, `KeptUnrecorded` and `AnsweredEnded`. These probably write the earlier send's center code, local code and CALL_SENT into the same `SmmsSendResult` fields that describe this press (`ml`, `localCode`, `callSent`, `unrecorded`). The window then cannot tell whether those numbers belong to the earlier send or to this one. Nothing in the result says which rows the earlier send already covered, so an identical message may go to them again. `UnknownEndNote` also hard-codes the send button's name. That reads wrong when the press comes from another window, such as the SMS window driving a combined send.

My plan is to collapse the callbacks into one `EarlierSent(const SettledSend&, ...)` and carry that value whole in a new `settled` field of the result. The result's own fields then stay strictly this press's. I set `settled` both on the early return after `SettleEarlier` fails and in `Report`, so the window sees it together with the report. A settle alone does not decide whether the earlier send was the same message; that needs a comparison. I add `IsCurrentSend(const PendingSend&)` so the shared settling code can ask the window. Rows an earlier send of the same message reached go into `rowsReached`, and this press leaves them out. `ButtonName()` feeds the note text. The coupon and SMS transactions get the same overrides and the `settled` result field, so the shared base is reshaped once for all of them.

For the comparison to mean anything, the title and body have to be normalised before settling, not inside `Check`. So I move `NormalTitle` and `NormalizeMessage` into `Run` ahead of `SettleEarlier`. In the app part of a combined send the title is left as given. The picture needs a stable identity too, so I add `PictureIdentity`. For a file it is the SHA-256 of its bytes, not the path, so a renamed file still matches. If the file cannot be opened it falls back to the path, since the upload fails on it anyway. For a picture from the center's image box it is the box and number, and it is empty when there is no picture. That value is kept in `m_picture`. In a combined send the SMS press has already settled every earlier send before it begins, so the app part skips `SettleEarlier`.

Tests should pin down several cases. A settled earlier send must never change `ml`, `localCode` or `callSent`. When an earlier send with a matching title, body and picture is found gone out, its rows must land in `rowsReached` and not be sent again. Any mismatch, such as a different picture digest, must not count as the same send. A file that cannot be read should produce the `file:` identity. The combined app part should not settle at all.